Today the yum back end trusts the package tool blindly. Its solve plan may remove installed packages the run never asked to drop, and nothing stops that. Afterwards, nobody checks whether the RPM database really holds what was planned. Unwanted removals should stop the run unless forced, and a wrong end state should fail the run.

Right now InstallYum::resolve runs the "solve" helper and turns each output line into a planned package with addPlannedPackage. It then returns the resolved list with no look at what the plan removes. The base Installer is gaining two shared checks: checkPlannedRemovals, and an end-state comparison driven by a virtual makeSystemReader. The Deb back end already hooks into both. The yum back end has to plug into the same frame.

In resolve, I note resolved.size() before the helper's lines are added. After the loop I call checkPlannedRemovals from that index, so only the tool's own plan is judged, not what the run requested. I pass yum().settings().forceRemovePackagesTree so the forced mode still goes ahead. I also override makeSystemReader to return a SourceSysRPM on the given repository. It gets an empty cache path so this extra read does not take over the run's own reader cache. Tests should pin down three things: an unexpected removal stops the run, the force setting lets it go on, and a database that differs after install raises the state error.